A window renderer's frames always end up copied into the window's surface, although a window can lend its own pixel buffer, in B, G, R, A byte order, for the surface to draw into directly. The renderer tests only ever use surface textures that own their memory in R, G, B, A order, so nothing checks what happens over lent memory. The wanted behaviour: frames drawn into lent memory show the same picture as a full redraw. The same must hold for scroll blits, catch-up of the persistent target and the damage overlay, and across a reconfigure that brings a new buffer.

The renderer tests read pixels straight from a texture's memory. `at_px` takes bytes 0, 1, 2, 3 as red, green, blue, alpha. `ReusedSurfaceTextures` compares the scene's RGBA shot byte for byte with `tex.pixels()`. The surface in that test has a sink that only counts presents and has no lender. So every texture the tests meet owns its memory in RGBA order, and none of them covers the path where a window lends its buffer.

Elsewhere, surfaces are gaining a lender. When it offers a fitting buffer, the current texture is that memory, `bgra_memory()` is true, and the present that follows is marked `in_place`. Once memory can be B, G, R, A, any test that reads raw bytes gives wrong colours. The fix is to make the readers order-aware. `at_px` swaps red and blue when `bgra_memory()` is set. A small `rgba_of` copies a texture's pixels and swaps them back into RGBA order, so comparisons stay in the scene's order. I prefer this to converting the expected images, because every assertion keeps one reference format.

For coverage I widen `ReusedSurfaceTextures` to a pair of flags, copy source and lend, using `Combine` of two Bools. When lending, the lender hands out one of two prefilled buffers. The test switches to the second buffer at step 8, where the surface is configured anew, since a reconfigure stands for a window making a new buffer. In that mode I check three things. Each surface texture's data pointer is the current buffer. Every present is `in_place`, and without a lender none is. Each texture's contents, read through `rgba_of`, equal the full frame. The buffers start filled with 9 rather than 0, so a partial draw that trusts stale contents shows up.

The test about textures holding the last frame also becomes parameterised. Its surface texture either owns its memory or is lent. A helper, `lent_texture`, builds a surface whose lender returns a caller-owned vector, configures it with RenderAttachment, CopyDst and CopySrc, and returns the current texture. An `ASSERT_EQ` on `bgra_memory()` guards the parameter, so the test cannot pass vacuously on plain memory. The rest of that test reads pixels through `at_px` and so works in both orders: the scroll blit into the texture, the lagging target catching up, and the overlay and side texture after it.

The damage overlay gets its own check. I draw the same overlay over a lent texture prefilled with 255, the same background the earlier check shows as white. Then I compare `rgba_of` of both textures. That pins down that the overlay's colours come out swapped in memory and therefore right on screen, without repeating every expected colour.

Edge cases worth keeping in mind: the helper's lambda captures the memory vector by reference, so the vector must outlive the texture, which holds in each test. The renderer's target format stays Bgra8Unorm. Only the memory order changes, and copies between orders are expected to swap red and blue, which the gpu tests cover. Whether the renderer itself needs changes to draw correctly into BGRA memory, for example its blits and readbacks, still needs a look. The widened tests are what will show it.